A client that sends a command to the switcher cannot learn when that particular command has actually been written. It only gets a queue-wide notice keyed by label and command text, which cannot tell identical commands apart. Each command should report its own write, at most once and never after it has been reported as dropped.

Today `writeClient` wraps the link's write callback. When the write succeeds and the queue still exists, it emits `clientWritten(command, label)`, then calls `done`. In `sendClient`, `done` settles on success and treats failure as a drop. Listeners have to match writes by label and bytes, which is ambiguous for repeated commands. The signal also fires before and regardless of `settle()`, so it can probably fire for a command whose slot was already settled as dropped.

I will let `sendClient` take an optional per-command `onWritten` and call it only when `settle()` returns true. That makes it exclusive with `onDropped` and limits it to at most once. `writeClient` then just passes `done` to the link, and the signal and its `QPointer` guard go away. `SwitcherEngine::sendClient` must forward the new argument. Any existing connections to `clientWritten` still need a look and must move to the callback. A test should check that a written command fires `onWritten` once, a failed write fires only `onDropped`, and a command settled as dropped earlier never fires `onWritten`.